The Contacts entries in the menu bar do nothing. When the selected-contacts, contact communications or contact edit sections are placed, the store has no handler for them, logs "left out, no handler yet" and leaves the entries inert. This happens both in the main window and in a contact card's Contact menu. The entries should act on the right contacts and enable or disable themselves to match. In the main window that means the contacts selected there, or the card's contact while a card is the window in use. In a card's own menu it means that card's contact. Each section should get exactly one handler per store.

Today `MenuActionStore::placeSection` puts the three contact contexts in the same branch as `EProfile`. That branch leaves the placed entries standing without a handler and reports them as absent. The core actions inside those sections go through `placeCoreAction`, which builds each one with `ActionsHelper::createActionById` against `m_CoreProvider`. So they are bound to the store's core provider and not to whatever contacts the section is meant to act on. In `MenuBarHandler`, both `setWindow` overloads are empty, so `windowChanged` never fires. Nothing in the store learns which window the user is working in.

The store can't build these handlers alone. It doesn't know the main window's contact selection, the active-communications composite or the session's factory. Only the two `MenuBarHandler` constructors know those. I'll add a virtual hook, `createContactSectionHandler`, that `placeSection` calls for contact sections. `MenuBarHandler` answers it through a stored closure that each constructor fills differently. The session-based constructor serves a contact card. It builds a `ContactActionsHandler` for the edit context and a `SelectionActionsHandler` with no selection or composite for the others, so they act on the provider's own source, the card's contact. The menu-handler constructor takes the selection and active-comms composites from the parent `QML::MainWindow`, if the parent is one, and passes them to the `SelectionActionsHandler`. The closures capture `QPointer`s because the sources and factory may die before the store does. If the hook declines, the absent-handler report still comes out.

Inside a contact section, core actions must not be bound straight to the core provider, or they would ignore the section's source. While such a section is being placed I'll set a flag, and `placeCoreAction` then makes a plain action with the right text and shortcut. It gets an aggregator so the handler built right after placement can vote on it. The action is recorded in `m_VyxActions` and forgotten when destroyed. A second place for the same id gets a `ProxyAction` mirror, not a second real entry. The flag is saved and restored around the sub-item loop, so a nested non-contact section doesn't leave it wrong.

For the main window, the selected-contacts handler has to follow the window in use, so I'll connect `windowChanged` to its `onWindowChanged`. The `setWindow(QWidget*)` overload records the window and emits, but skips a repeat of the window already announced. The parameterless `setWindow` reads `QApplication::activeWindow`. It ignores null, popups and tool tips, because a menu opening or the gap between two windows must not steal the contacts the entries act on. I connect it to `qApp`'s `focusWindowChanged` so the store also hears about the application's other windows, such as contact cards.

Handlers are made once per context and store, and the existing `m_HandledContexts` check covers that. The contact branch returns before the switch, so the old contact case labels go away and `EProfile` keeps its current behaviour. I still need to confirm that `SelectionActionsHandler` derives from `ContactActionsHandler`, as the assignment relies on, and that its constructor takes the arguments I'm passing.

The test `sectionTwiceOneHandler` should change from a handled flag to a handler count. Placing the selected-contacts section twice should give exactly one contact handler and no "left out" report. The communications section should still give one `CommsActionsHandler`. The groups item should still give none and one report. The entries must still appear in both menus alike, with no errors logged. Worth adding later: announcing the same window twice emits once, and a popup becoming active leaves the announced window unchanged.